The sorter and the output writer both issue hand-written memory prefetches for lines they will read soon. This makes the code harder to follow: the sorter has to carry an extra "end of runs" bound through `sort_run` and its packing helper, and the two-thread path has to pick a separate bound for each half. The prefetch also does nothing unless every line has the same length. I want this prefetching gone from sorting, from output and from the line table. The code should be simpler, with sorted output exactly as it is now.

Today `sort_run` takes a `runs_end` pointer next to `begin` and `end`, and passes it to `pack_windows`. It is used only for prefetching. While packing each entry, `pack_windows` asks `lines_.prefetch` to fetch the line 32 entries ahead, limited to the window's columns, as long as that entry is still before `runs_end`. The point was to let the next runs' lines load while the current ones are packed. On the two-thread path, the first half gets `middle` as its bound and the second gets `runs_end`. The tie loop passes the end of the whole pending range, and `sort_lines` passes `end` twice.

`LineTable::prefetch` returns at once unless `uniform_record_length_` is set. It clamps offsets to the text size and compiles to nothing outside GCC-style compilers. So the gain is limited to one input shape and one compiler family, while every caller has to carry the extra bound. `OutputBlock::fill` does the same kind of look-ahead across the whole line order. I could keep the helper and just stop threading `runs_end`, for example by prefetching only within `[begin, end)`. But most runs are a handful of lines, so that would almost never look far enough ahead to matter. Removing it outright is the honest choice.

So `sort_run` loses its `runs_end` parameter and `pack_windows` becomes a plain loop that packs each entry's window. The two-thread split just packs `[begin, middle)` and `[middle, end)`. The caller in the tie loop and the top-level call in `sort_lines` drop their extra argument. In the line table, `prefetch` and `prefetch_byte` go, and with them the `<algorithm>` include that served their `std::min` calls; I should check nothing else in that header needs it. `fill` loses its look-ahead and keeps copying lines as before. Any other caller of `lines.prefetch` has to go too, so I'll search the project for it.

The sort relies on equal windows coming out in line order, both for stability and so the next window reads a run front to back. That contract stays as the comment in `sort_run` states it. The radix code alongside now gets it by treating the line number as extra digits rather than through a separate comparison fallback. That keeps `first_differing_digit` always finding a digit, so nothing here needs to special-case fully equal windows.

Tests should pin down that output is byte-for-byte unchanged. They should cover uniform-length input, where the prefetch used to fire, and varying-length input. They should run on both the one-thread path and the two-thread top-level sort, with inputs large enough to split. They should include many duplicate keys, to confirm equal lines keep input order across several windows. Output blocks that fill up and grow for a long line should still be written correctly.